Most of the main window's commands for the views and the live preview still do nothing except print their own name. This covers picking a camera or a video file, releasing the capture, taking a screenshot, opening the script console, phone sync, opening the project folder, maximizing a view, z-sort, the view context menu, phone orientation, exporting bones and packing animations. The camera submenu never lists the capture devices, and the attribute panel is never connected to its controller. These commands should do their real work, so the editor is usable for previewing and tuning a project.

Today this file ends with a block of placeholder slots. `onCapturefile`, `onReleaseCapture`, `onCaptureFrame`, `onSyncServer`, `onCaptureCamera`, `onUpdateCameraList`, `on_Btn_Maximize` and the others only call printf, and the orientation setters, `onSyncServerHovered` and `OnCustomContextMenu` are empty. `onScriptDebug` does a little more: it shows the console if one exists, without checking anything else. I want the real implementations in a separate source file that groups the view and preview commands, and the pack-related ones (`onExportBone`, `onPackAnim`) next to `onPackBundle`, where they can hand off to the pack controller. So all of these stubs have to leave this file. If they stay, the linker sees duplicate definitions. I keep only the `onPackBundle` overload forwarders and `onReloadFaceActions` here.

The camera submenu is built once in `connectActions` and always holds a single "UpdateCameraList" entry. The comment admits this: the device list was to be read once the preview's camera controller could be reached from the window. With a window-level accessor to the preview's camera controller, the menu can be filled at startup. Each name in `m_deviceNames` becomes an action wired to `onCaptureCamera`. When there is no controller, or its list is empty, the update entry remains the only item. `onUpdateCameraList` then rebuilds the menu after re-initialising the camera. I keep the null check because the preview may not have created its camera yet. The device name also becomes the action text, because `onCaptureCamera` probably identifies the device by that text.

The attribute panel lookup uses `findChild<QObject*>` with the object name "AttrController". That only matches if someone sets that exact objectName, which is probably why the panel is never connected. The tree controller now exposes the attribute controller and holds it as a child, so a typed `findChild<AttrController*>()` finds it no matter what its object name is. If it is still missing, I print a line so the silent non-connection shows up on the console instead of passing unnoticed. The scroll area's custom context-menu policy is set either way.

`wire` records each connection for later inspection by cutting the one-digit prefix off the SIGNAL/SLOT text and storing the rest as it is. That text is whatever the caller typed, for example "OnCustomContextMenu(const QPoint&)". The meta-object system knows it as the normalized form. Running both texts through `QMetaObject::normalizedSignature` makes the records match what Qt reports, so comparing a record against a method signature gives the right answer.

The phone-sync dialog, like the script console, probably gets created without a parent so it can float on its own. The destructor therefore has to delete it as well. Calling `.data()` on a guarded pointer that is already null is harmless. The new includes bring in the camera controller, the tavo widget and the attribute controller types that this file now uses.

For tests, I want these pinned down:
- With a camera controller that reports device names, the camera submenu has exactly one entry per name, each wired to `onCaptureCamera`.
- With no controller or an empty list, the submenu has the single update entry.
- When the tree controller owns an attribute controller, the attribute panel connections appear in the wiring records with `ok` true.
- Recorded signatures are in normalized form, for example `QPoint` rather than `const QPoint&`.
- Constructing and destroying the window, with the sync dialog opened or never opened, does not crash.